The numbering editor (TForm4, "Numery") uses the counters table, the year caption, the year-change permission check, loading and saving of the numery row, the NumberingRefused error and the run state. It reaches all of them through the shell layer. That logic is now being moved into the base library, so that forms outside the shell can use it without depending on the application shell. The form has to keep working exactly as it does now: the same fields, the same read-only year for users who may not change it, and the same warning and refocus when saving is refused.

TForm4 builds its grid from shell::kCounters. It uses a per-column count of (size + 2) / 2, so the year field closes the list. Each counter field is enabled or disabled by its editable flag. The year field gets the shell::kRokCaption caption and becomes read-only, with no focus, when shell::canChangeYear rejects shell::run().uzytkownik. On construction the form fills its fields from shell::loadNumery. If there is no row and shell::run().rok is positive, it writes that year into the field instead. save() collects the current texts and the original values, calls shell::saveNumery, and catches shell::NumberingRefused so it can warn the user and move focus to the year.

The numbering module and the run state are moving out of shell into base. The numbering source now includes base/run_state.h and base/helpers.h and sits in namespace base. It has also dropped its shell/users.h include. The printing part, DrukujBrakiNR with its producer and the shown() date helper, has been taken out of that file, probably so the module no longer needs print from base. Other users of the run state, such as the login form and the main window, are switching to base::run() as well. So this form's references break, and they have to follow the new home.

I could add a forwarding header under shell, or a using-declaration in a shell namespace, to keep old call sites compiling. That would hide the move and keep shell as a real dependency of this form. A straight rename of the include to base/run_state.h and of every shell:: qualifier for numbering and run-state names to base:: is clearer. It is also what the neighbouring files are doing. The series list include stays under shell/forms, because that widget is not part of the move. I need to check that the numbering form header and its original_ member name the values type. If the header spells it shell::NumeryValues, it must become base::NumeryValues too, or the assignment from the loaded row will not compile.

Behaviour must not shift. The per-column arithmetic, the editable flags, the read-only year, the fallback to run().rok only when no row exists, and the null-to-empty conversion of original values all stay as they are. The catch has to name the moved exception type. If it still named a stale shell type, a refusal would get past the handler instead of producing the warning. I should also make sure that base::canChangeYear still gets the user identity it needs, now that numbering no longer includes the shell users header.

A test should open the form with and without an existing numery row. It should check that the year field is prefilled from the run state when the table is empty, and that it is read-only for a user who may not change the year. It should also confirm that a refused save shows the warning and puts focus on the year field rather than propagating an exception.